The tray code and the splash screen depend on each other in both directions. The tray window includes the splash header so it can move the splash back on screen and close it, and the splash calls back into the tray to create it. The exclusion editor reaches into the tray through a global function to rebuild the catalogue when it closes. The splash module should be able to sit with the program's top level, and the tray and dialogs should not know where their owners live. Behaviour must stay exactly the same.

Right now TrayWindow::MoveSplashBack calls MoveSplashOnScreen and UnloadSplash calls CloseSplash directly, so the tray file includes the splash header. The splash's WM_TIMER handler calls CreateTrayWindow, so the two depend on each other. The dialogs header declares RebuildTrayCatalogue, and the tray file implements it as a thin forward to gTray.RebuildCatalogue so that the exclusion editor's RebuildCatalogue can reach it. Because of these links I can't move the splash under the program directory, and the dialogs layer knows about the tray.

I'll reverse both dependencies by passing them in from the caller. The tray header gets a small SplashControl struct with two plain function pointers, moveOnScreen and close. CreateTrayWindow takes that struct and stores it on gTray. The splash can then pass {MoveSplashOnScreen, CloseSplash} itself. Plain function pointers are enough here because the splash functions are free functions and need no state. I guard each call with a null check so that a tray created without a splash, for example in a test or some other start path, does nothing instead of crashing.

For the editor, ShowExclusionEditor takes a std::function<void(bool)>, and the editor keeps it in a file-level gRebuild. It needs to be a std::function because the tray passes a lambda that captures this. RebuildTrayCatalogue then goes away completely. The editor is a SingleWindow, so calling it again just replaces the stored callback. That is fine because it is always the same tray. An empty gRebuild is checked before it is called. The splash file moves, and wWinMain's include path has to change with it. A test should check that closing the exclusion editor still rebuilds the catalogue with the right research flag, and that the start sequence still moves the splash back and closes it at the same points.